This file does not match the project's formatting conventions. The header for the invoice-list declarations sits out of alphabetical order in the include block. The long coverage list in reportProcedure is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

The include block is sorted alphabetically by path, except for "factura/invoices/invoice_lists.h", which sits near the bottom after the runtime window header. It belongs right after "companions/global/logon.h" and before the "records/..." headers. Moving it changes only the order. Since this file's own declarations probably come from that header, its relative position should not affect compilation, though I would still rebuild to make sure nothing depends on the old order.

In reportProcedure, the among() call for the coverages that map to "IMPRIMEFACTURA" currently opens its initializer list on the same line and wraps it across three lines. The formatter instead breaks after `coverage,` and packs the braced list into two wider lines. I will keep every value, 24 through 7332, in the same order and count, and make sure none is dropped or duplicated when re-flowing. The values must stay exact because any slip would silently send a coverage to "WINCHOICEREPORT". No logic changes, so the test to pin down is the mapping itself: existing tests for reportProcedure should pass unchanged, and running the formatter over the file should produce no further edits.